A font request currently carries a face name and an italic flag, and callers fill these with different hard-coded names such as "Gulim" and "NanumGothic". These fields are misleading. Requests should describe only the cell height and weight, so every caller asks for fonts the same way.

Today SpecFor turns a LOGFONTW into a FontSpec field by field. It copies lfFaceName, bounded by wcsnlen to LF_FACESIZE, and converts lfHeight through CellHeightFor. It maps FW_DONTCARE to FW_NORMAL and sets italic from lfItalic. Callers elsewhere fill the face with whatever name they like. That suggests the engine probably doesn't pick a file by face at all, so the name and italic flag only look meaningful. I'll shrink FontSpec to height and weight and build it with brace initialisation. Brace initialisation rejects narrowing, so lfWeight (a LONG) needs a static_cast<int>. I'm keeping the FW_DONTCARE-to-FW_NORMAL mapping. An italic request will now come back upright, which I accept since the flag apparently had no effect.

The FontSpec definition itself has to change too, and so does any equality or hash the engine uses for caching; that still needs a look. The test fixture and DrawText then call Get with just height and weight. A test should check two things. Two LOGFONTs that differ only in face or italic should resolve to the same typeface. FW_DONTCARE should yield weight 400.